Choosing Quit, or pressing Escape, while an analysis is running ends the program at once. The output file is left holding only its header, with nothing to say the run was cut short. Quitting during a run should first ask whether to stop the analysis. If the user agrees, the program should end only after the output has been properly closed as a stopped run.

Today callback_quit goes straight to confirm_quit and then std::exit(0), whatever state runA is in. The Stop button's stop_callback shows the stop question itself and sets stop_requested. That only lets the engine close the output cleanly if main_torvix gets to return. Exiting from inside the event loop skips that. I want Quit during a running analysis to behave like Stop. So I am pulling the question out into ask_to_stop(CRunAnalysis*), which returns true when the stop is requested, and adding a quit_when_stopped flag to CRunAnalysis. After main_torvix returns, callback_runAnalysis clears running. If the flag is set, it exits, but only when save_defaults_for_quit succeeds.

That means splitting the save step out of confirm_quit, so the Quit question is not asked twice. runA has to be set before the engine starts, so an early Quit still sees the run. A test should check several things. Cancel lets the run finish with its trailer. Stop leaves output that ends after the first record with no trailer. An invalid form still aborts the quit with the usual alert. Escape behaves the same as Quit.